Variable-name resolution reports its problems through process-wide state. An unknown name goes to a global error reporter. A name that only matches by its prefix goes to a global findings sink. Because of this, whoever asks to resolve a name cannot choose where those messages go. They cannot collect them for one parse or keep them quiet. The rest of the config parsing is moving to diagnostics that the caller passes in. Resolving a variable through a part's table should report the same errors and findings as today, but to a diagnostics object the caller provides.

Today VariableTable takes only the requested name. When Result is asked to log an unknown name and nothing took it, the table calls the free ReportError with kInvalidParameterCount. When a name is taken by a published name of a different length and it holds no colon, Takes checks the global FindingsWanted and calls ReportFinding with the "is read as … the first name it begins with" message. AddPart hands the rest of the name to part.ResolveVariable without any context. Nested lookups therefore also fall back on the globals. SystemList::Resolve and the panel parser now pass a Diagnostics reference along, so this table is the place where that reference stops.

I plan to give the resolving constructor a required Diagnostics reference and store it as a pointer member. I store a pointer rather than a reference because the listing constructor has no diagnostics to give; there the member stays nullptr. Result and Takes then go through that pointer. AddPart forwards *diagnostics into part.ResolveVariable. That means every ResolveVariable override has to take a Diagnostics argument, and every place that builds a resolving table has to supply one. I will go through those callers. The listing constructor never reports, since it holds no requested name to match. I still need to confirm that Takes and Result are never reached from the listing path, because that would dereference null. The header includes also move to config/text/Diagnostics.h and config/text/Keywords.h.

A test should resolve a prefix-only name into a part and check that the finding reaches the diagnostics object that was passed in. It should also check that an unknown name with logUnknown logs kInvalidParameterCount there. Finally, it should check that a name containing a colon, or an exact match, produces no finding.